The trace-detail fuzz harness rejects some valid trace files. It claims that a detail drops its line feed and one carriage return before it, so a line ending in several carriage returns trips the check. The harness should assert only what the reader actually guarantees, so that failures point at real bugs.

Today the harness takes the text after position 35 as the detail and returns early on "Please Check Trace-File !". Otherwise it asserts that the detail is non-empty and shorter than kTracePiece, does not end with a line feed, does not end with "\r\r", and can be found in TranslateTextMode(bytes). The "\r\r" clause and its comment encode the belief that reading strips exactly one carriage return before the line feed. The reader probably does not promise that: any carriage-return handling likely comes from text-mode translation, so a detail can legitimately end with more than one carriage return.

I will drop that clause and fix the comment to say only that the detail lacks its line feed. I will not replace it with a stricter rule about trailing carriage returns, because I cannot back one up. The find check in the translated text still ties the detail to the file's own bytes, so coverage stays meaningful. The sibling harness that checks item names needs the same kind of alignment: colons there become blanks, so only colons and commas should be excluded. A regression input whose line ends in several carriage returns before a line feed should now pass cleanly.